Indented XML output is slower than it should be. Every piece of markup that follows a line break pays for a copy of the break and indent whose length changes with nesting depth, and this sits in the hottest write path. The common case of shallow nesting should be cheaper, while the produced bytes stay exactly the same at every depth, including deep nesting.

Today `write_markup` builds a `line` view of `1 + indent_->current` bytes from `indent_->line_break` when `after_markup` is set. It then claims room once through `append_raw` and copies each non-empty piece of line, open, body and close with a `memcpy` of that piece's own size. The line copy therefore has a length that varies with depth, so the compiler cannot turn it into a fixed small move. My plan is this: when the break fits in a fixed short block, copy that whole block unconditionally and advance `out` only by the real `line_size`. The trailing bytes are overwritten by open, body and close, or are left past what was written. For longer breaks I keep the exact-length copy. A branch-free "always copy the max" approach would not work, because deep indents can exceed any fixed size.

This needs two guarantees. First, `line_break` must always hold at least the fixed block's bytes. I tie that to `kInitialIndentBytes` with a static_assert, but I still need to confirm that the string is really sized to `1 + kInitialIndentBytes` or more and never shrinks. Second, the claim passed to `append_raw` must cover the overshoot, so I request `max(line_size, kShortLine)` plus the pieces. I still have to check how `OutputBuffer` treats room that is claimed but unwritten, because any surplus must not end up as visible output. Tests should compare output byte for byte with indentation off, at shallow depths, and at line sizes on either side of the fixed block. They should also cover an empty body and close.